When a row in the translator carries more than one warning against the reference file, the dismiss button hides all of them at once. Often only one of them is a false alarm, for example a length difference that is fine, while another, such as a real mismatch, should stay visible. Today the only option is to dismiss everything or nothing. For rows with several warnings, I want the button to let me choose a single warning to dismiss, or still all of them. Rows with just one warning should keep working as they do now.

Today `dismissWarnings` builds a `ReferenceReview` from the document, the reference and `m_notes`. It takes the `RowReview` for the current form and row and calls `m_notes.dismiss` for every problem on that row. Then it remembers the notes and updates the commands. The dismiss button is wired straight to it, and `showReview` enables the button when the chosen row has any problems. Nothing can single out one problem kind, because the function takes no input about which one is meant.

The smallest change is to give `dismissWarnings` an optional `Problem` and skip any problem whose kind does not match. With no kind given it dismisses everything, as it does now, so the declaration gets a `std::nullopt` default. The button's clicked connection has to become a lambda, because connecting a member with an optional parameter to `clicked(bool)` will not compile or bind cleanly. For the choice itself I want a `QMenu` attached to `dismissButton`. An obvious alternative is to build the actions in `showReview`, but that runs after every click and change, and building a review there is not cheap. Instead I fill the menu on `aboutToShow`: clear it, rebuild the review for the current row, add one action per problem using its message, then a separator and an "All of them" action. Each action captures only the kind, not a reference into the row, so it stays valid after the review is gone.

`showReview` then decides whether the menu is attached. It is set only when `chosen->problems.size() > 1`, and cleared with `nullptr` otherwise, so a single warning still dismisses on a plain click. I give the menu an object name so `showReview` can find it with `findChild`, rather than adding a member. Edge cases are handled by the guard inside the `aboutToShow` handler: with no reference or no chosen row, it leaves the menu empty. Two problems of the same kind would both be hidden by either entry, which fits dismissal being keyed on kind.

A test should load a reference and choose a row with two problem kinds. It should check that the button has a menu, dismiss one kind, and check that the other problem still shows. A second check should confirm that a one-problem row has no menu and that a click clears it.